Scripts running under the graphics layer cannot save a particular figure to a file of their own choosing. Today the only way out is the automatic writing of every changed figure as figure<N>.<ext> into a folder. Users porting MATLAB code expect print(fig, '-dpng', 'name.png'), print('-f2', '-dsvg', 'name'), print name.pdf and saveas(h, 'name.ext') or saveas(h, 'name', 'ext') to work. They also want the plotted line data exported as CSV. Both print and saveas should accept png, svg, pdf, json, html and csv, and should give clear errors for unknown devices, formats or handles.

At the moment the builtin table ends with legend. Nothing lets a script name an output file. close resolves a figure by handle, by name or by 'all', but no builtin writes one figure to one path. The writer side only has writeFigure, which takes a stem and a Formats set, and writeChangedFigures. I am extending that side with writeFigureFile(graphics, figure, file, format), so print and saveas can be thin argument parsers on top of it. I am also adding a csv format through figureCsv, which the new test pins down.

I am not reusing writeFigure with a one-format Formats set. It always appends the extension to a stem, while print and saveas take a full file name. A file name that already carries an extension has to stay as given, and only a missing or different extension gets the format's one added. That rule goes into a small helper, withFormat. The format comparison uses extensionOf, which lowercases the extension through std::filesystem::path. The file name itself keeps its case, because paths are case-sensitive on most systems. Only devices and formats are lowercased.

print has MATLAB's loose grammar. A numeric argument is a handle, and any graphics object is accepted, so figureOf walks parents up to the figure. This matches saveas(h, ...), where h may be an axes or a line. A string starting with -d sets the device. A string starting with -f followed by a number names a figure. I parse that number with strtod and require the whole rest of the string to be consumed, which rejects '-f2x'. Any other dash option is an error, and anything else is the file name. Giving a numeric figure after another figure, or a second file, is an error. Without a figure argument print uses the current figure, and fails when none exists. Without a device it uses the file's extension when that is a known format, and png otherwise. That way "print name.pdf" writes a PDF and "print plot.dat" writes plot.dat.png.

saveas needs two or three arguments. The format comes from the third argument when it is given, then from the extension, then defaults to png. An unknown format is an error that lists the six accepted ones. Both functions return nothing, so they are registered with nargout 0.

Elsewhere, Formats gets a csv flag. Like html, it is off by default, and parse keeps it when "all" is listed. The error text for an unknown format in parse has to mention csv. Formats::none() grows to six falses. writeFigure gets a writeText helper so the json and csv paths share the open, write and check sequence. writeFigureFile itself validates the figure handle, so a stale handle passed with -f is caught at parse time and also at write time.

The tests should pin down a few things. figureCsv output must match exactly: a shared x column headed by the x label, quoting for commas and embedded quotes, 17 significant digits, and line<k> names with paired columns and empty cells when the XData differ. Writing to a missing folder must fail with writeFailed for csv as well. For print and saveas, a table of calls should check the written file's name and its leading bytes per format, including extension appending, -f selection, device overriding the extension, and the png fallback. Error cases should cover an unknown device, an unknown option, a missing file name, no current figure, and a bad handle.